When the project's tests are collected and run through CTest, some test names are probably not unique across the test executables. Generic suite names such as OutputNames and Catalogue are likely to clash with suites of the same name elsewhere, which makes results ambiguous and filtering unreliable. The widget test executable should also be listable and runnable on a machine with no display, such as a CI runner, without anyone exporting a platform variable first. Every test should end up with a distinct name that says clearly what it covers, and tests should be discovered and run headlessly.

In this file the tests for output file naming sit in a suite called OutputNames. They cover naming an output after its input and numbering it when the name is taken, replacing only the last extension, keeping the inputs of one run from sharing an output through TOutputNameReserver, the Output_Merge join name, dangling links, and failing when no free name is left. The catalogue tests elsewhere use a suite called Catalogue. Both names are generic. Once CTest registers each test by its suite and test name, a name like that probably collides with a suite in another executable, or at least is too vague to filter on. The fixes I can see are to give CTest a prefix per executable, or to rename the suites. Renaming is simpler and makes the names read better.

I want names that say which area each suite covers. These tests build names through BuildFileOutputOptions and JoinOutputFileName using preset formats like kMp4 and kMp3, so PresetOutputNames fits. The catalogue suite checks preset fields, labels and identity data, so it becomes CatalogueData. Only the suite part of each name changes. The test bodies, the helpers such as FileNameOf and Touch, and every expectation stay the same. That way the renaming cannot change what the tests prove. The loop that fills every numbered slot up to 32767 stays as it is.

The widget test executable builds a QApplication in main. When CTest discovers its tests, it runs the binary to list them, and on a headless machine the QApplication would probably fail to start before the listing is printed. So in main, before the QApplication is created, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That keeps it possible for a developer to choose a real platform on purpose. It is cleaner than setting the variable in the build scripts for every caller. I still need to check whether the other test executables also create a QApplication and need the same default.

Nothing in the test logic should change, so the check is at the harness level. Listing the tests should show PresetOutputNames.* and CatalogueData.* with no duplicate names across executables. Every renamed test should still pass with the same count. The widget executable should list and run its tests with QT_QPA_PLATFORM unset, and an explicit value should still win. Any CI filters or scripts that name the old suites need a look too.